When the order export fails to download, the importer can still pick up a leftover local orders file from an earlier run, even a read-only one, and enter those stale orders again. A failed order download should import no orders, while customers are still entered and the error is reported.

In the test FailedOrderDownloadIsReportedAndTheCustomersAreStillEntered, the server's Exportbestellung.csv is deleted. Run() is still expected to return Completed, with status.errors holding exactly "Fehler: Bestellungen". The local folder starts clean, though, so the test never checks what happens when bestellungen.csv is left over from a previous run. The download probably writes to that name. If the old file cannot be removed or overwritten, for example because it is read-only, the import step probably finds it and enters old orders as if they were new. I want the test to set up exactly that case. It writes a copy of the real export to bestellungen.csv and sets its permissions to owner_read before deleting the server file.

The production side still needs a look. The importer should probably either clear the stale file or decide on orders from the download result, not from whether a file exists. If the file cannot be deleted, that has to be treated as a failure rather than ignored. The test should show that no orders are entered, that customers still are, and that the error list stays exactly as it is now.